The test suite accepts a driver description that Unidrv would not treat correctly. The include of stdnames.gpd is written as "#Include", which Unidrv does not read as a directive, and the reader lets it through. Orientation offers LANDSCAPE_CC90, although no command puts this printer into landscape and Unidrv rotates the page itself. Nothing checks that the well-known features carry the display names stdnames.gpd defines, or that their options use the standard names. The tests should reject each of these mistakes so the driver file cannot regress.

Right now the driver file test lists the required root entries with "#Include" for stdnames.gpd. The reader also treats a line starting with '#' as an entry, just like '*'. So the suite accepts exactly the spelling I don't trust. GPD writes its directives with the asterisk, as "*Include". The '#' form looks like the GDL convention, and accepting it here only hides a line that Unidrv would not treat as an include. I want the reader to accept only '*', so a '#' line produces the existing "text that is no entry" complaint. The required root entry becomes "*Include". The header comment and the keyword comment on GpdEntry still mention '#' and need the same correction.

Orientation is the second problem. kClientFeatures asks for PORTRAIT and LANDSCAPE_CC90. LANDSCAPE_CC90 suits a printer that switches to landscape by command. This printer has no such command, so Unidrv rotates the page, and for that case the option is LANDSCAPE_CC270. I'm changing the expected option and noting the reason right next to it, so nobody "fixes" it back.

Third, the client check confirms only that a feature exists and has its options and entries. It never checks what the feature is called in the UI. I'm adding a display name field to ClientFeature. CheckClientFeature will look for a child "*rcNameID" whose value is that name, and complain "feature X is not named Y" if it's missing. I'm only filling it in where I know the stdnames.gpd macro: =ORIENTATION_DISPLAY and =TWO_SIDED_PRINTING_DISPLAY. The rest stay empty, and an empty name skips the check. That is cheaper than guessing names for PaperSize or ColorMode. =DUPLEX_DISPLAY is a plausible-looking wrong name, so it makes a good damage case.

Option names are better checked in the general feature checker than in kClientFeatures. Unidrv recognises the options of Orientation, Duplex, Collate and PageProtect only by their standard names. So CheckFeature should flag any option outside the known set for those features, whatever the client needs. That way an option like "LANDSCAPE" is caught even in features the client list does not cover.

Because the damage cases replace text in the real description, the driver file itself probably has to change too. It must contain "*Include: \"stdnames.gpd\"", "*Option: LANDSCAPE_CC270" and "=TWO_SIDED_PRINTING_DISPLAY", or the replacements find nothing. The undamaged file must also still pass, which means its Orientation and Duplex need the right rcNameID values. I'll need to check the file, and anything else that matches on a '#' keyword, when I make this change.

The new damages should each pin down one complaint. Turning "*Include" into "#Include" gives "text that is no entry". Swapping LANDSCAPE_CC270 back to LANDSCAPE_CC90 gives "feature Orientation lacks option LANDSCAPE_CC270". Turning it into a non-standard "LANDSCAPE" gives "feature Orientation: option LANDSCAPE is not a standard option name". That case also loses CC270, so it produces two complaints, and the test probably only requires the expected one among them; I should confirm that. Renaming the duplex display macro gives "feature Duplex is not named =TWO_SIDED_PRINTING_DISPLAY".